Many places in the code bound the pollutant, room and source counts from a scenario or building record by repeating the same inline clamp. One file even keeps its own private copy of those helpers. The bounding should be done one way, in one place, so the limits cannot drift apart between callers.

In ConvertScenarioUnits, the pollutant count is taken by clamping s.NumPollutants to 0..kMaxPollutants. Inside the room loop, the per-room source count is taken by clamping s.NumSources[r] to 0..kMaxSources. The same expressions are copied into the filter grids, the exposure writers, the risk calculation, the HVAC source form and other places. The report code defines its own file-local Rooms and Pollutants helpers that do the same clamps. If one copy of a bound changes and the others don't, loops over the fixed arrays could disagree or overrun.

I'll use shared accessors instead: PollutantCount(s) and SourceSlotCount(s, r), plus RoomCount for buildings. I'll delete the report file's private helpers in favour of these. The room clamp here stays as it is, because num_rooms comes in as a parameter and isn't read from a record. The accessors must keep the exact same bounds, including returning 0 for negative counts. A test should check values below 0, inside range, and above the maximum for each accessor. It should also check that source units codes are still set only for slots 1..count.